The text view cannot show UTF-7 (encoding 72) properly. A shifted run such as "+BBYEOAQ3BD0ETA-" appears as raw bytes instead of the Cyrillic it encodes. Each position in such a run should show the decoded characters, and plain runs should still show their bytes.

A UTF-7 character cannot be decoded from one or two bytes. That is how GetChar works for the other single-byte encodings and for encoding 73. In UTF-7 the meaning of a byte depends on the run it sits in. A shifted run begins at "+" and ends at "-", and its base64 bytes only turn into characters as a group. So GetChar needs to find the run around pos, decode that whole run, and index into the decoded text.

I am adding Utf7RunAround in this file, next to the other text helpers, so it can be tested without the control. The scan goes back to a "+" that is followed by "A" or "B", or to the byte after a "-". That check on the next letter is a guess that the run holds BMP text and is not a literal "+". The scan goes forward to a "-", which becomes part of the run. A plain run also stops at the next "+" that begins a shift. Each direction stops after 1024 bytes, so a corrupt buffer cannot make the scan long. The result is clamped to lo .. hi, and bad bounds return an empty run {p, p}.

The control caches the last decoded run. It resets that cache on FillBuffer and on SetTextEncoding, and it shows U+FFFD as a space. Tests should check the run edges on a sample string and check that a cut range stays inside its bounds.